The memory limit check undercounts the run's tables. Today the compile charges a fixed number of bytes per code for the run plan and handlers. The planner also keeps jump-landing flags, an extra kinds entry and a label table that grows with the number of text pushes, and none of that is counted. The compile and the run should measure the plan's cost the same way, so that a program that passes the compile check cannot exceed its limit when it runs. A stale comment on the string-function helper should also be corrected.

Right now TVMachine exposes RUN_TABLE_BYTES_PER_CODE, which is sizeof(THandler) plus TRunPlan::BYTES_PER_CODE, and the compile multiplies it by the code count. The planner has its own estimate, planned_bytes. That estimate adds one byte for the extra kinds entry and two bit-flag arrays. It also adds a label table sized by TOperandLabels::SlotsFor over the string pushes it counts, and it skips index 0. So the two estimates disagree, and the per-code constant can never account for the label table, which depends on how many codes push a text. I am replacing the constant with a static RunTableBytes(codes, texts), which adds codes times sizeof(THandler) to plan_bytes(codes, texts). That gives one measure that both the compile and the run call. A per-code constant cannot do this, because the label term is not linear in the code count.

The text count now comes from text_pushes, which also counts code 0. That errs toward more bytes, which is fine for a limit. Callers of RUN_TABLE_BYTES_PER_CODE and planned_bytes need to move over. The run probably has to count the texts before it plans, and text_pushes can still return nothing when stopped. A test should check that RunTableBytes equals the handler bytes plus plan_bytes for a program containing string pushes. I am also fixing the ExeStringFuncOfText comment: the function covers LEFT$, RIGHT$, MID$, INSTR and KINSTR, not LEN.